The SVG rasterizing tool (vexo-svg-raster) always writes its output with an alpha channel, even when every pixel of the rendered image is fully opaque. Those images are slower to read and have to be premultiplied when they are turned into pixmaps. Opaque images should be written without alpha. Images that have any transparency should be written as they are today.

Right now main renders the input with UIImage::renderSvg, fails with a message if the result is null, and then writes the image through a QSaveFile in whatever format the renderer returned. That format probably carries alpha even when the artwork covers the whole canvas. Every consumer then pays for premultiplication for nothing. The tool cannot know the artwork is opaque without looking, so I scan each scanline and stop at the first pixel whose qAlpha is not 255. If none is found, I convert the image to QImage::Format_RGB32 before saving. To do that, the image can no longer be const.

The scan reads pixels as QRgb. That only holds if renderSvg returns a 32-bit ARGB-family format, and I still need to confirm what it actually returns. A format check or a conversion first would make the scan robust against other formats. The scan exits early, so transparent images cost little.

A test should pin down three things. A full-bleed SVG comes out without alpha. An SVG with a transparent area keeps its alpha. Pixel values are identical before and after the conversion.